The header's comments about the track's trackside cameras and ground height are out of date. They still call the cameras rows of pointer size waiting for an owner, but the cameras now have a proper type. The comments should say that, and say where the camera type and the ground-height helper are declared, so readers are not misled about the data layout.

A comment near the top of the header describes the lens flares and the trackside cameras together as rows of pointer size until their owners give theirs. That was true while neither had a proper element type. The cameras now have a real camera type, which I believe lives in present/camera.h; the flares still don't. The lumped comment now misstates the cameras' layout. I'll split it: the flares keep the pointer-size note, and the cameras are described as rows of camera, with a pointer to present/camera.h.

I'm only touching comments, not declarations. Changing the extern types here could clash with the camera header's own declarations, so that belongs with whoever owns those symbols. For the same reason, camera_ground_height just gets a note naming present/camera.h as its home. I still need to confirm that header really declares both the type and the function. Nothing changes behaviour, so no test applies beyond making sure the header still compiles.